The `check` command of the headless runner loads Brivolan.vst3 the way a host would, then drives it through several sample rates and block sizes. If the plug-in hangs inside one block, or inside its preparation or release, the check never ends and gives no hint of where it got stuck. The `trace` command already takes a `--stall seconds` limit. `check` should accept the same option, should default to a sensible limit when the option is absent, and should reject values that are malformed or out of range. A hung plug-in should then end the check with a failure that says which rate and block size it was running.

Today the `check` branch takes at most one argument. That argument is the bundle path, and when it is missing the path falls back to `.vst3/Brivolan.vst3` under the home directory. It then calls `runHostCheck (bundle)`, and nothing limits how long the plug-in may take. Any extra arguments are ignored without a word. `runHostCheck` runs `runBlocks` for each rate in 44100, 48000, 96000 and 192000 Hz and each block size in 1, 17, 64, 512 and 4096 samples, so a stuck `processBlock` or `prepareToPlay` hangs the whole process.

On the host-check side, I am giving `runHostCheck` a `stallSeconds` parameter that defaults to 10.0, so other callers keep compiling. I start a `StallWatch` whose progress counter is a `BlockCounter`. `runBlocks` bumps that counter after prepare, after every block and after release, and the stall message names the current block size and rate, which live in atomics. When processing is done I call `watch.idle()`. In main I parse arguments in a loop, not by fixed position. Position 2 may be the bundle unless it is `--stall`, so `check --stall 5` still uses the default bundle. Anything else unexpected goes to usage. For `--stall`, the value must consist only of digits and dots, and the parsed number must fall between 0.1 and 3600. I write the range check as a negated `>=`/`<=` conjunction so a NaN fails too. A missing value parses as an empty string and 0, so it fails the range. On failure I print an error line and then usage, which returns exit code 2. The default is 10 seconds, and the usage line and header comment list the new option.

Tests should pin down several behaviours. A bad, negative or missing `--stall` value gives exit 2. `--stall` works after a bundle path, and with no bundle path at all. A stray third argument is rejected. A plug-in that blocks past the limit ends with exit 1 and a line naming the rate and block size.